The project model types (the project, the wire catalogue, the save function, support outcomes) sit in the global namespace. The calculation and settings code already lives under `orv::`. The project layer should move under `orv::project` the same way, so these common names stop polluting the global scope and the layers read consistently. Every caller, including the test and CLI helpers, must keep building.

This test helper header builds sample catalogues and projects for the command-line tests. It writes `TWiresList`, `TProject` and `SaveProjectFile` unqualified, which only works while those names are global. Once the project layer moves into `orv::project`, `WriteCatalogue`, `ExampleProject`, `WriteProject` and `ShippedCatalogue` stop compiling. I will spell out `orv::project::` at each use. A `using` directive or declaration at the top of the header would be shorter, but this is an inline header included into many test files, so that would leak the names back into every includer. It would also undo the point of the move. Writing out the full name matches how `orv::calc::TWireRecord` is already written here.

The same qualification is needed in the other headers that name these types. That covers the report test fixture, the bench project builder, `TCommandInputs`, `MakeProfile` with `TSupportOutcome`, `LoadCommandLineCatalogue`, and the main-window test. Other headers and sources probably need it too, and I still have to check them. Behaviour should not change. The existing CLI tests that use these helpers should pass as they are, which shows the catalogues and projects are still written and read the same way.